Config and window-geometry files are read whole, with no size limit. Pointing the path at a FIFO or device can hang the program, and a huge file is loaded into memory. Saving also fails outright when the file is writable but its folder is not. While the new file is being written, its text can be readable by others even when the original file was not. Reads should be bounded, saving should still work in that folder case, and permissions should be respected throughout.

Today ReadWholeFile takes only a path. It opens the file with O_RDONLY and reads everything, so a FIFO with no writer blocks the open. A device, or a very large file, is read without any bound. ReplaceFileAtomically always creates a temporary beside the target and renames it over. In a read-only folder no temporary can be made, so the save simply fails, even though the file itself is writable. I'll give ReadWholeFile a maxBytes parameter and leave the bounded reading to the shared BoundedFile helper. Anything other than a regular file, or a file over the limit, becomes Failed. Callers then need updating; they probably go through a ReadIni wrapper that passes MaxIniBytes.

The temporary is created with owner-only permissions and takes the old file's mode only just before the rename. That way its content is never visible to users the original excluded. When the folder forbids the temporary, I fall back to writing in place. I write the new bytes over the old ones, then truncate, rather than truncating first, so the file is never empty along the way. The old text is kept so it can be put back if the write fails part way. Tests need to observe the temporary's mode at that point, so I expose SetTemporaryFileHook, called with the temporary's path and descriptor. Tests should pin down: FIFO and oversize reads fail without blocking, the temporary's mode is owner-only, and a save in a read-only folder succeeds.